Several segment edits in edit mode can destroy or misreport bytes without the user noticing. A segment that runs to the end of the file can be copied and pasted in front of other segments and then run over them, so deleting the copy takes their bytes too. Deleting a segment removes its bytes with no confirmation. Typing a begin or length past the end of the file quietly cuts the stored length. Simply showing a segment can also recount it. Instead, segments should keep their described lengths, and overruns and overlaps should be flagged. Deletion should ask first, naming the byte range, and the record actions should be reachable from the Edit menu.

Today, typing a length past the end of the file makes the segment's length follow the file. With begin at 60 and length 1000 on a 100-byte file, the stored length and the grid cell both become 40. The description is silently rewritten to match the data, and the overrun is hidden. I want the length to stay at 1000 in the segment and in its row. The record count field should show what the file really holds, which is 40, and the IsOver indicator should light so the user sees the problem instead of losing it.

Begin has the same problem in a worse form, because a begin is typed one character at a time. Typing 600 passes through 6 and 60, and if every step cuts the length, the final value depends on the path taken. A begin past the end should give length 0, never a negative one, and should light IsOver. Typing back to 60 should bring back the length the segment had before the typing began, which is 40 with 4 records. After editingFinished, that result becomes the new starting point, so 90 and then 60 gives 10. The same reasoning applies to showing a segment. A structure read from a type file that describes 300 bytes where only 40 remain should keep length 300 when selected. It should not set typeChanged, and its grid should hold only the 4 records that exist.

The paste case is the most dangerous one. A to-files-end segment such as the Ledger, stored with a stale length of 4 but counted as 464 when the structure met the file, can be pasted before Readings. The copy must carry all 464 bytes and stop there. It must not keep the to-files-end flag, because it would then stretch over Readings and the original Ledger, and deleting it would take their bytes. Only a copy that ends with the file, that is one appended with no row selected, should keep running to the end. In that append case the original Ledger really does overlap the new bytes. It should grow to 928 straight away rather than when it is next shown, and LIsOverLay should light. Edit mode cannot stay on with a structure error it would refuse to start with. So edit mode switches off and shows the usual hint: "Has any error in structure setting, please fix the error then try again." Selecting the Ledger afterwards should change nothing: length 928 and 233 grid rows.

Deletion in edit mode removes bytes from the file, so it should ask Yes/No before acting, using the byte range, for example "Delete bytes 32 to 495?". When other segments share those bytes, the question should name them as well. Answering No leaves every row in place. The existing edit-mode deletion tests, including the one where the rewrite fails because the temp directory is missing, now need a queued Yes answer before the trigger.

The Add Record and Delete Record actions also go into the Edit menu after a separator. Both the menu caption checks here and the field-list caption checks need to expect that tail.

The tests should pin down several things. A typed length past the end stays as typed, with recCount at 40 and IsOver lit. The pasted copy is 464 long, not to-files-end, with the stream bytes arranged as expected and no overlay. The question text is exact, No keeps everything and Yes restores the original bytes. The append grows the Ledger, lights the overlap and turns edit mode off with the hint text. A begin typed past the end cuts nothing for good. A segment that was already over-long survives being shown unchanged.